The decimal test oracle and the tests that use it assume that long double is the x87 80-bit format. On arm64, long double is IEEE quadruple, so the expected values carry too many bits and ulp distances come out wrong. The tests need reference values correctly rounded to a 64-bit significand on every platform, so that they pass on arm64 and still check real precision.

Today CorrectlyRoundedExtended simply calls strtold_l. That is right only where LDBL_MANT_DIG is 64. Where long double is quadruple, the result keeps 113 bits. Rounding that again to 64 bits would be a double rounding, and it can go wrong at halfway cases. The tests also measure a unit in the last place with nextafter on long double, which gives a quadruple unit, not the 64-bit one. Literal expectations such as 1e16L*1e384L are computed at quadruple precision as well.

My plan is to run strtold toward zero and read FE_INEXACT. The truncated significand plus one sticky bit is then enough to round once through Float80::Round. Infinities and zero go straight through. In the header I declare RoundedToExtended, which passes a value through Float80, and ExtendedUnit, which uses ilogb minus 63. The callers switch to ExtendedUnit, and two of the x87 products become hex literals. A test should pin down the halfway decimals near 19 digits, which the NineteenDigits test probably already covers.